Callers of the skinned popup menu cannot tell when it has closed. A choice runs the item's handler after the menu goes away, but a menu dismissed without a choice gives no notification at all. Owners need to know about every close, with or without a choice, so they can restore state. The notification should fire once per close, before any chosen item's handler runs.

TSkinPopupMenu handles mouse, leave and key events and hides itself when a choice is made or the menu is dismissed. The chosen item's handler then runs later through a posted event, which is why the test calls sendPostedEvents before checking Runs. Nothing tells an owner that the menu went away. I want a Closed signal, and I'll emit it from a hideEvent override rather than at each place that closes the menu. Every way the menu can close ends in a hide: click-choice, keyboard, Escape, or an outside click. Putting it in one spot means it fires exactly once. Because the hide happens before the posted handler runs, the ordering promised in the header comment holds on its own.

The existing table-driven test in TMenu covers every close path. I'll connect Closed to a counter there and check it equals 1 when the case closes the menu and 0 when it stays open. That pins down both "exactly once" and "not on non-closing input". The test file also needs tuple and vector includes, which it uses already.